The command-line tool can destroy its own input. If `tavo-cli import` is given a target that is the same file as its source, or `tavo-cli pdf` is given an output that is the project or the settings file, the input is overwritten before it is read. Such calls should be refused with a clear German message, leaving every file untouched. Separately, operands that look like Qt options (such as "-platform") are silently swallowed or acted on by Qt. They should reach the tool as the user typed them.

Today `runImport` reads `source` and writes `target` with no check that the two differ. The `pdf` branch of `run` passes the parsed request straight to `writePdfListing`, so the PDF path can be the project path or the settings path. In both cases the output is opened for writing over the very file the command is about to read. A plain string comparison would miss "./a.tavo" against "a.tavo", or a symlink. So I ask the filesystem with `std::filesystem::equivalent`, using the `error_code` overload. A target that does not exist yet makes it report an error and false, which is exactly right: a new file cannot be an input. The optional settings path goes in as an empty string when absent, and that also compares as not equivalent. A single helper takes the output and a list of inputs, so both commands share the check and the refusal message. The refusal goes through `failWith`, as other errors do.

The argument problem lies with Qt. `QCoreApplication` and `QGuiApplication` remove options they recognise, such as "-platform", from argc/argv. `QCoreApplication::arguments()` then returns the shortened list, so a file literally named like a Qt option vanishes from the operands. `makeCliApplication` will show Qt only the program name and, for `pdf`, always force the offscreen platform. After that, `arguments()` no longer carries the operands, so `main` must build the list from `argv` itself, decoding with `QString::fromLocal8Bit` to match the local encoding.

Tests should pin down several cases. An import whose target names its source, spelled differently, fails and leaves the source byte-identical. A pdf run whose output names the project, or the settings file, fails the same way. A fresh output path still succeeds. An operand such as "-platform" arrives in `run` unchanged.